Where a traced branch of bitangent pairs meets the diagonal s = t, the strip narrows to a point, and a single step often jumps across it onto the mirror side, which is not drawn. The drawn strip then stops short of the diagonal or bridges across it, leaving a visible gap or a wrong facet. The strip should reach the diagonal exactly, so the surface closes there without a gap.

AppendTraced currently classifies cur with SupportTest, compares its OnHull flag with prev's, and either fills by spacing or inserts closing records at a flag change. It never looks at whether the step from prev to cur crosses s = t. When ParamT − ParamS changes sign between the two records, the segment passes through the diagonal, and the strip is built as if both ends lay on the drawn side. So the narrowing tip is never produced. I want to split such a step at the crossing. I will interpolate the parameter linearly in the gap g = t − s, set both ParamS and ParamT to that value, and take PointS and PointT from CurvePoint. The plane of a coincident pair is the osculating plane, and I expect PairPlaneNormal to handle that case. This still needs a check, and if it fails I do not split.

Then I recurse: prev to the diagonal record, and the diagonal record to cur. That way the flag logic, filling and closing run unchanged on each half. There is no infinite recursion, because the sign test fails on both halves (g is exactly 0 at the split). To avoid splitting a step between records that are merely far apart on opposite sides, I only split when |g0| + |g1| is under 4·Glob::ArcStepMax. The new record must have StartsBranch cleared. A test should trace a branch that crosses the diagonal and check that exactly one record with ParamS == ParamT sits between the two sides, that its normal is the osculating one, and that steps which do not cross are left alone.